With `type_checking: false` in `@Engine`, the compiler skips type inference altogether, so the SQL it writes loses the casts and type declarations. A program that type-checks then compiles differently depending on that setting. It should compile the same either way, and the setting should only decide whether a type mismatch refuses the program.

Today `infer_types` returns early when `should_typecheck()` is false. That leaves `predicate_types` and `rule_variable_types` empty, and the SQL is written without types. When `run_typechecker` fails, `QUORVEL_TRY` refuses the program outright. So the setting changes the output even for well-typed programs. The fix is to always run the typechecker, keep its types on success, and on failure ask the annotations whether the mismatch refuses the program. The reason it is not a plain "skip the error when checking is off" rule is that some dialects (`casts_to_inferred_types`) need the inferred types for their casts. On those engines the mismatch must still refuse, with a longer message. On other engines it is passed over, and the program compiles with no types.

`should_typecheck` should read the setting through `bool_literal` so that it matches what extraction accepts. The verifier's `check_types` has to make the same decision for the same engine, so both should share one helper. The universe translator's combine path should also stop gating its own inference on the setting. Tests should check three things: identical SQL for a well-typed program with the setting on and off, a mismatch passing when checking is off on a non-casting engine, and a refusal with the longer message on a casting engine.